The positive-definiteness check on a coupled pair block gives wrong answers when the entries are far from unit size or not finite. A NaN entry, or an infinite diagonal, produces a NaN smallest eigenvalue. Because NaN is never "<= 0", such a block is accepted as positive definite. Entries near 1e308 overflow into inf - inf and give NaN. Tiny entries let a singular or near-singular block pass, or fail the wrong way. The check should give the right sign for any finite block. A block whose definiteness cannot be decided should be refused with a clear message. The determinant reported in errors should also be meaningful at these extremes.

Today `pair_block_min_eigenvalue` computes (c_j + c_k)/2 - sqrt(rho^2 + ((c_j - c_k)/2)^2) directly in doubles. `pair_expsym` rejects only when that value is <= 0. A NaN result compares false and slips through as SPD, and so does a finite block whose squares overflow into inf - inf. When rho^2 underflows, a block that is really singular can measure as strictly positive. The Python-side `check_pairs` has the same test, and it also prints a determinant computed naively as c_j*c_k - rho^2, which can itself be inf - inf.

The cure is exact power-of-two scaling. I want the block's three entries brought to unit size by a single exponent, as `decomposition_scale_exponent` already does elsewhere. That helper leaves the exponent at 0 when the largest magnitude is in [2^-200, 2^200], so ordinary blocks take exactly the same arithmetic as before. Infinite entries are excluded when choosing the exponent and stay infinite after ldexp, so an infinite diagonal still gives NaN. An infinite rho gives -inf, which is a genuine "not SPD". I considered computing the determinant instead of the eigenvalue for the sign test. The eigenvalue form is already in use, though, and scaling fixes it without changing what callers see in the normal range.

Putting the scale back with ldexp can round a positive eigenvalue of a subnormal block to 0, and 0 would then read as "not SPD". So a positive scaled lambda is clamped up to at least denorm_min, keeping its sign. I also want a matching `pair_block_det` that computes the scaled c_j c_k - rho^2 and rescales by 2e. It saturates to ±inf instead of becoming NaN, and `check_pairs` should report it in its message.

In `pair_expsym` I check for NaN explicitly first, before the <= 0 test, and return a dedicated refusal message declared in the header. The symbol loop's fallback to the scaled form currently fires only when e is not below +inf. A -inf exponent can come from one term overflowing, e.g. t*c*lambda with c near 1e308 before a small t brings it back. That value is just as untrustworthy, so the fallback should trigger on any non-finite e. The header comment should say what NaN and -inf now mean.

Elsewhere, `pair_block` should not form sqrt(a_j*a_k) from a product that overflows or falls below the normal range. `check_pairs` needs the NaN branch too, even though its earlier finiteness checks should make it unreachable.

Tests should pin down the following. A NaN c_j, a NaN rho and an infinite c_j each return exactly the NaN refusal text. An infinite rho returns the ordinary "pair block not SPD" error. Ordinary blocks keep their existing results: the constant mode stays 1.0 and the table size is unchanged.